The soak runner accepts whatever follows --frames without checking it. A value like "abc", "-5", "10x" or a huge number is quietly turned into some frame count, often zero or garbage, and the run goes ahead on it instead of stopping with a usage error. Only a whole number of frames within a sane range should be accepted; anything else should print the usage line and exit with status 2. Separately, the final "ok" line reports the first round's peak as if it covered the whole run. It should report the true peak resident memory over the run, alongside the first-round figure.

Today the argument loop handles --frames by calling std::atoll on the next argument whenever one exists. atoll does not report failure. Text with no digits becomes 0, a leading minus sign gives a negative count, trailing junk such as "10x" is dropped without notice, and an out-of-range value is undefined behaviour. None of these reach the usage branch, so a typo launches a run that is wrong or does nothing. With 0 frames the loop probably never completes a round, and the run then fails with "not one round of the attract sequence was completed", which points at the program rather than at the command line.

I want a strict parser: digits only, with no sign, no space and no trailing character, and the value between 1 and an upper bound. I set the bound, kMaxFrames, to 1000 hours of frames, which is 216,000,000 at 60 a second. That is far beyond any real soak, and checking it on every digit keeps the accumulator from overflowing int64_t. strtoll with an end pointer is the obvious alternative, but it accepts leading whitespace and a sign, and it needs errno handling for overflow. A short loop over the digits is simpler and states the rule exactly. Once atoll is gone, nothing else in the file needs <cstdlib>, so that include can go. The parser writes to frames only when it succeeds, and I fold the call into the same condition as the strcmp and the argc check. A bad value therefore falls through to the existing usage message and return 2, and I advance i only on success. Empty text is rejected, and so is "0". Leading zeros such as "007" are fine because they are still digits. The header comment needs to state the accepted range and say that anything else is a usage error with status 2.

The summary line has a separate problem. It prints baseline, the most resident memory during the first round, and calls it the most "in the first round and after". The reads after the first round are compared against the baseline, but baseline itself is never raised to include them. So the printed number does not describe the whole run. I add runPeak, raised at every kReadFrames read next to roundPeak, and print it as the run's maximum with the first-round figure in parentheses after it. Because this line is printed only on success, runPeak stays within whatever growth allowance the checks already apply. Anything that parses this output, such as a CI script, probably needs a look, since the wording changes.

To test the parsing, the cases to pin down are: "--frames abc", "--frames -1", "--frames 0", "--frames 10x", "--frames ''", "--frames" with no value, and a value one above kMaxFrames. Each should exit 2 with the usage line and run no frames. "--frames 1" and "--frames 216000000" should be accepted, though the upper value is only worth checking at the parse level, not by running it. For the summary, a short run should print a peak no smaller than the first-round figure.